Screen reader users get poor results from the text box with an ellipsis button. The button has no spoken name, so it is read out as a string of dots, and nothing says what it does. Programmatic changes to ButtonWidth and BorderStyle also send no per-property change notification, so bindings and observers never see the new values. The button should be named and described, and both property changes should be announced like the other controls now do.

TxtButton builds its side control with createEllipsisButton, and that button's only text is "...". Assistive technology therefore reads dots. I am giving m_Command1 an accessible name and description in the constructor. For this control the button opens a search that fills in the value, so I call it "Search". ComboButton's button opens a chooser dialog and gets "Browse", so the wording follows what each button really does rather than being copied across. I am doing this in each control, not inside createEllipsisButton, because the factory has no idea what the button is for.

For the property signals, SetButtonWidth and SetBorderStyle currently store the value, call markChanged, and (in SetButtonWidth) relayout, with SetBorderStyle first rejecting any value other than 0 or 1. I am adding a ChangeNotice guard at the top of each setter, holding the getter and the matching ButtonWidthChanged or BorderStyleChanged signal, the same pattern used in the sibling controls. ChangeNotice probably compares the value before and after and emits only when it differs. In SetBorderStyle the guard comes before the validity check, so a rejected value should raise without emitting; I still need to confirm that. Those signals probably need declaring in the header. Tests should pin down the accessible name and description, a single emission on a real change, none on setting the same value again, and none when BorderStyle gets an invalid value.